Reading a cell's number or flag throws a conversion error when the text does not parse, so every caller that loads untrusted file data wraps the read in a try/catch just to fall back to a default. We want cells to offer a non-throwing way to read an int or a bool. It should yield the same value the throwing read gives, or nothing where that read would throw.

Right now TCell::Value and TCell::AsBool go through CellValue and CellBool. Those return 0 or false for empty text, parse the number, and for bools accept "True" or "False" case-insensitively. On anything else they throw EConvertError. Row readers like CellInt and ReadBoolCell, plus the document reader's version and size cells, all catch that error just to turn it into a default or a "damaged" report. I'll move the parsing into helpers that return std::optional. The throwing forms then call those helpers, so both paths share one set of rules. TryValue and TryAsBool expose the optional directly. After that the callers can drop their try blocks and the errors include. TakeOldLineStyle can read its codes through ReadChoiceCell and stop calling Value on raw cells.

The existing cell test should check that every cell gives the same reading both ways. For cells 3 and 4 the checked value is empty, yet their bool reads true and false. Cells 5 and 6 give empty for both. A document whose canvas cells are not numbers should open with the default canvas rather than failing.